When a hold on the modem device ends, because the program has started taking the modem's answers again, a call's queued data can be written before the modem's pending NO CARRIER is read. That data then reaches the modem as commands. After a hold, the modem's unread words must be read and acted on before anything is written. The file's header comment should state this guarantee.

Today HoldOutput only flips held_ and calls Watch. Once it is false, Write and FlushPending write immediately whenever nothing is pending, and Watch adds EPOLLOUT for pending bytes. Nothing makes the driver look at the device's input first. A NO CARRIER that arrived during the hold is still unread, so the call's data can go out after it. The modem, now in command mode, reads that data, such as ATD0900123, as commands. Letting EPOLLIN and EPOLLOUT race is not enough. The program's next write may be taken before the loop wakes at all.

So I set a flag, readFirst_, when a hold ends. Writable() checks it along with held_. Only a read that returns EAGAIN with no hold in place clears it and lets what waits go. An empty input raises no EPOLLIN, so while the flag is set, Watch asks for EPOLLOUT, and OnReady reads on any wake. I'll update the header comment to match. The test extends the not-read case: the program writes again and reads while NO CARRIER waits behind the download. It expects no ATD0900123 before the escape that reconfigures the modem.